Editing a line's look in the main window is mostly missing. The IN and OUT buttons beside each title line show no picture. The direction tool bar holds nothing but a "?" help button and sits at a fixed spot under the rows. It needs the thirteen movement directions, the smoothing, gradient and shadow toggles, font colour, font chooser and a way to hide it. The bar should appear beside the line being edited. The line popup menu should show which font styles and shadow are on. Edits also need an Edit menu with Undo and Redo on the usual shortcuts.

Today `dirButton` makes the IN/OUT buttons with a 22×22 icon size, no auto-raise and no icon, so a line with no direction chosen shows a blank square. `buildTitleRows` ends by creating `directiontoolbar` as a child of the row area with only `SpeedButton5`, the "?" button. `FormResize` keeps pushing that bar so its right edge lines up with `T1DirOutButton`. Nothing in this file fills the bar with the direction codes, so pressing IN or OUT cannot offer a choice. The picture set it needs now exists as `imageList2` (19 images of 16×16, indices 0..12 for codes 1..13, then smoothing, gradient, shadow, font colour, font chooser and hide), together with `questionGlyph` and `glyphIcon`.

I'll move the bar's construction into its own `buildDirectionToolBar`, called from where the old code built it. It will be parented to the main window, not the row area, because it has to float over whichever line's IN or OUT button was pressed. Being a child of the area would clip it and tie it to one place. Since `directionButtonClick` will decide where the bar goes, `FormResize` must stop moving it. Otherwise every resize would snap it back under the OUT column. The bar gets a thin border, auto-filled background and tight margins so it reads as a small palette sitting over the form.

A local lambda makes each button the same way: 24×24 fixed size, 16×16 icon, auto-raise, optionally checkable, accessible name and tooltip, then added to the bar. Glyph −1 means no icon, which suits the help button that shows only "?". Its tooltip stays "Buttons" while its accessible name stays "Help on buttons". The thirteen direction buttons go into `dir[0..12]` with names "Direction k: …" from a fixed table, so the index, code and picture stay aligned by the rule glyph = code − 1. Smoothing, Gradient and Shadow are checkable, because `settoolbarbuttons` will set them to the line's state. Font Color, the font button and the hide button are plain. The IN/OUT buttons drop to the same 16×16 size with auto-raise and start on the red question mark, matching the bar's look.

In the popup, the Font Atributes submenu has to become the member `FontAtributes1`, because the other side connects its `aboutToShow` to refresh the check marks. Bold, Italic, Under Line and Strike Out become checkable so they can show the line's style. Shadow On/Off also becomes checkable and moves to the end, after the bitmap and wave items, and the separator before the bitmap item goes away. The new Edit menu takes its Undo and Redo actions from `document_.undoStack()`, so their enabled state and text probably follow the stack by themselves. I'll set Ctrl+Z and Ctrl+Shift+Z explicitly. Those are the shortcuts being asked for, and platform defaults vary.

Other code must match. The slot wiring, `directionButtonClick` placing and showing the bar, `dirClick`, the toggle handlers and the header declaring `dir`, `SpeedButton1..3`, `ToolButton13`, `fontbutton`, `ToolButton9`, `FontAtributes1`, `Undo1` and `Redo1` all need a look. If anything else still expects the bar to sit in the row area, it needs a look too.

A test should check that the bar has thirteen direction buttons with the expected accessible names and icons, and that the three toggles are checkable while the others are not. It should also check that the bar is a child of the main window and keeps its position across a resize, and that IN/OUT buttons start with an icon. On the menu side, the four style actions and Shadow On/Off should be checkable, with Shadow On/Off last in the popup, and Undo/Redo should carry their shortcuts.